If the program gets an end signal while a find runs through a large script in the text view, the search keeps going to the end of the block or file before the program can exit. It may then pop up a "Cannot find string" box that nobody will read. The search should stop promptly when an end signal arrives, so shutdown is not held up. No leftover message should appear.

Today FindTextInBlock walks the buffer line by line, backward for reverse searches and forward otherwise, and it wraps around. Neither loop checks whether the program is ending, so a search through a big script runs to completion after an end signal. OnEditRepeat then calls ShowMessageBox with "Cannot find string" directly when nothing is found. I want both search loops to test CTermSignals::Requested() at the top of each line and return false. Checking once per line keeps the cost low and bounds the delay.

KxFindInLine can also return early on a long line once a signal arrives, because it grows its window in a loop. That case returns -1, which looks like "no match", so bailing out of the outer loop on the next check is consistent. For the not-found message, OnEditRepeat should call ReportNotFound instead of repeating the string itself. ReportNotFound is currently in an anonymous namespace in the find-dialogs file, so it needs to be made visible there and declared where this file can reach it, probably in kxfinddialogs.h. It should also skip the box when a signal was requested. A test should set the signal flag, run a search that would otherwise match, and confirm it returns false and shows no box.